Choosing the cities (7) or countries (8) report today produces nothing. The table stays empty, there is no chart, and the window hides and disables both buttons. These location reports should work like the other count reports. They should group the selected clients by city or country, and clients that no database can place should fall into a single "(unknown)" row. Each button should appear only when this machine has the needed location database.

At present FindRowReport returns null for kinds 7 and 8 as well as for kind 0 and the time reports. Running either location kind therefore sets the GroupBox4 caption and the selected count but leaves Rows empty, the grid at its two-row minimum, and Chart1 empty. The current test, KindsWithoutAReportLeaveTheTableEmpty, enforces that empty result. I want kinds 7 and 8 to be ordinary RowReports, kCitiesReport and kCountriesReport, so the single grouping walk handles them and no separate code path is needed. A lookup that fails should produce an "(unknown)" label. Dropping those records would make the counts stop adding up to SelectedCount.

The test has to give the same result on any machine, with or without a database. A private address is found in no database, so the two records in the fixture should always fall into one "(unknown)" row with a count of 2, and the chart should be non-empty. I'll rename the test to say this. Alongside it, the main window should show and enable the buttons according to GeoKindAvailable. The about box should show the database line. The command-line tool should exit with status 2 and tell the user what to install when the database is missing.